The sample reader's names no longer say what they hold. The member called kept and its type KeptLayout also hold whether the fast path is resting and how many lines went unused, not just a layout. The status next_samples reports when a batch fills is called "sample", which reads as if one sample was read. Maintainers reading the reader, the fast path header and the tests are misled. I want the state and the status renamed so that they read truthfully, with the same behaviour as today.

Today the reader keeps a KeptLayout in reader.kept. It is reset in attach and passed to read_fast_line and read_layout_run. The reader checks it with took_by_kept_layout to count lines by path. Besides the layout and length, the struct carries the resting counters and the fresh flag, so "kept" understates it. The fast path header is renaming it to FastPathState, with transitions like checks_kept_layout and note_fit. So the member here becomes fast_path, and every use in attach, next_sample and next_samples follows. The path counting keeps its logic: it is only rewrapped to fit the longer name.

The status has the same problem. ReadStatus::sample is returned by next_sample when it read one line. It is also what next_samples leaves in status when the batch is full, even though the last call there may not have been next_sample at all. Renaming it to ok, meaning neither end of input nor a fault was met, fits both uses. I could add a separate batch_full value instead. But callers loop while the status equals the success value, and one value for both functions keeps those loops simple. Both return points in next_sample, the initial value in next_samples and the break test all switch to ok. The other statuses, end_of_input, bad_line and read_error, keep their meaning.

Nothing should change in behaviour, so the existing tests are the guard. They need the rename: the read_all loop, the batch loops, the ReadResult default, and the check on fast_path.length being 43 after reading with the default block size. Any other callers in the project that compare against ReadStatus::sample or touch reader.kept probably need updating too, and I should search for them before building. The header comment for next_samples should say ok when the batch is full.